When Alt is pressed with a letter outside the ANSI code page in a Unicode window, the framework's keyboard step is skipped. The form never sees that character as an accelerator. Such Alt+letter combinations should reach the form with the full 16-bit character, as ANSI ones do.

Today `TApplication::processMessage` sends each message that `OnMessage` did not handle through the private `isKeyMessage`. That function returns false at once for anything outside WM_KEYFIRST..WM_KEYLAST. Otherwise it hands the key to the framework control that would get it, or the capture holder, as a CN_ message. The Unicode path in `TTntApplication::ProcessMessage` only takes WM_CHAR of 256 or more aimed at a Unicode window. A wide WM_SYSCHAR therefore does not get whole-character handling there, and that path cannot reach the private member anyway.

I'll make the key step public as `IsKeyMsg` and document that a character keeps its 16 bits. Making the Tnt class a friend, or copying the routing logic, would tie the two classes together or let them drift. The Tnt path then also takes WM_SYSCHAR and runs it through the key step before `IsDlgMsg` and `DispatchMessageW`. `processMessage` just switches to the new name. I still need to confirm that no step on the way to CM_DIALOGCHAR narrows wParam. A test should send WM_SYSCHAR 0x0416 to an edit on a shown form. It should check that the form records CM_DIALOGCHAR with exactly 0x0416 and that `IsKeyMsg` reports false when nothing uses the key. It should also check that a WM_PAINT returns false and adds nothing.